H.264 streams whose chroma is not 4:2:0 (4:2:2 from the high422 profile, 4:4:4 from high444) and greyscale streams are supposed to show as NV12 built from their own samples. At a picture size that is not a multiple of 16 it is unclear whether they do, and nothing checks it. The displayed picture should equal ffmpeg's own decode brought to NV12, with the chroma sample at each even row and column, cut to the visible area. It should also be written straight into the frame in one pass instead of being copied twice.

Right now receiveH264Picture writes a tightly packed NV12 picture sized picture->width by picture->height. It refuses odd sizes and never looks at the crop fields the library reports. After that, copyPicture in the program reads that buffer a second time. It uses the layout's stride, cropTop, cropLeft and codedHeight to find the luma and chroma, then copies into d->frame. So the two steps disagree about where cropping happens and what the buffer's stride is. The second copy also costs a full pass over every picture.

I want the decoder to own the conversion completely. It should read the crop fields and ignore any cropping that is negative or does not leave at least one row and column. From that it gets the shown width and height and writes NV12 directly into d->frame. For each NV12 chroma sample at luma (top + 2·row, left + 2·c), it takes the source sample according to the format's rowStep and columnStep, so 4:2:2, 4:4:4 and 4:2:0 all come from one rule. Grey still gets 128 for chroma. On the program side, copyPicture becomes an in-place cut to the SPS size, needed only when the SPS is smaller than the delivered picture. That works because rows only ever move toward the start of the frame. The too-large error text stops naming 1920 x 1080, since the capacity check is now a general one.

For the edge cases, the crop offsets may be odd. For subsampled planes the source column is left/2 and the source row is top/2 + row. Odd widths or heights should no longer be rejected: the conversion uses width/2 chroma pairs and height/2 chroma rows. The crop sanity check keeps a bad report from pushing the pointers outside the planes.

The test should encode a 350 x 198 pattern, which has to be cropped from a larger coded size. It runs once per layout: yuv422p/high422, yuv444p/high444, and gray/high. Each stream goes through a GStreamer RTP capture and then the receiver. The reference is ffmpeg decoding the same stream to raw planar video. For the grey case I expect chroma planes of w/2 by h/2, which probably hold neutral values. The helper reduces that reference to NV12, keeping every second chroma column when the chroma width equals the luma width and every second row when the heights match. Both received pictures must match their reference frames byte for byte.